The check that rejects texts holding a NUL byte, and the wording for a lock held past the busy wait, both belong to the SQLite connection alone. A PostgreSQL engine is arriving and must refuse the same texts and word lock waits the same way, so these shared error rules should work for every engine.

Today RefuseNulInText is declared in the SQLite connection header and defined in the SQLite connection source. It throws a CDBException with state 22000 when a text value holds a NUL byte. MakeSqliteException appends the ": another connection kept the database locked for longer than the wait of %d ms" tail in place for SQLITE_BUSY and SQLITE_LOCKED. A PostgreSQL connection would have to include SQLite internals to reach the NUL check, and it would have to copy the lock sentence. I am moving both into the engine-neutral SqlErrors header next to MakeSqlException, so each engine shares one text. I am adding LockWaitReason(engineText, busyTimeoutMs) so every engine words a lock wait the same way, with state HYT00 as the comment says.

SqlErrors.h now needs SqlValue.h, and SqlErrors.cpp needs the headers that provide CountCharacters. The SQLite header drops its declaration and includes SqlErrors.h. I have to check that the SQLite lock reason still starts from engineText. Tests should check that the SQLite busy message text is unchanged and that the NUL refusal still reports the right character count and state.